When a document is read by pieces, each piece is copied into a scratch buffer before it is parsed, and that buffer is reserved up front to fit the longest piece. A piece can carry an attribute of hundreds of megabytes, so reading by pieces can nearly double peak memory. Pieces should be read without that extra copy, and a failed piece must still leave the whole parse with the document's original bytes.

Today split reserves scratch_ for the longest extent, and next() copies each piece's bytes into scratch_ with a terminator before parsing. The copy exists because pugixml parses in place and writes into the bytes it reads, while the document's bytes must stay as read, since a failed piece makes the caller parse the whole document. I want to parse each piece inside the document's own buffer. The parse writes a terminator into the byte just after the piece, so I keep that byte in kept_ and put it back at the start of the next call. For that, bytes_ has to become writable and the reference to myXMLdocument non-const.

In-place parsing changes the bytes of every piece parsed so far. If one piece then fails to parse, the whole-document parse would see damaged bytes. So on failure I reset piece_, restore the kept byte, and pread the range from the first extent's begin to the end of the failing piece back from document_->fd_. If the read comes up short, the file probably changed under us. In that case I drop buffer_ and set error_text_, and xml_parse_read then has to report that text when buffer_ is null instead of returning nothing. After a failure next_ goes past the end so nothing more is handed out. A test should check that the bytes match the file after a full run of next() and after a failing piece, including when that piece is the last one.